The file-based device config accepts only init, start or silent as fault values for a capture device. We need a way to simulate a capture device being unplugged while running, so the hot-unplug path can be exercised from config. Invalid fault values should be refused by line number with an error that lists every allowed value.

Today the config parser refuses an unknown fault value such as "sometimes" with "line 2: fault is init, start or silent", and the test RefusesBadLinesByNumberAndKeepsTheOldConfig pins that exact text. Only those three fault kinds exist, so there is no way to simulate a device that disappears mid-stream. I want to add a fourth value, unplug, and the error text has to name it too. Otherwise a user who mistypes it gets a message that hides the option.

The parser's accepted set and its error string probably live side by side in the config code, so both change together. The fake device then has to act on the new fault, probably by failing or reporting removal after it has started. That behaviour still needs a look and a test of its own. In this test I only update the expected message to "line 2: fault is init, start, silent or unplug". The other rejection cases, and the rule that a refused line keeps the old config, stay as they are.